Reads of host files go straight to free functions that cannot be substituted, so tests cannot make them fail. The description parser and loader should read host files through a replaceable host file-system interface. Then read errors can be injected in tests, as the machine's file system already allows.

The description parser calls ReadHostFile in two places. CParser calls it when a description names a file, resolving a relative path against m_baseDir and allowing up to 0xFFFFFFFFu bytes. LoadDescription calls it to read the description text itself, capped at 16u << 20. Both are fixed calls, so a fault-injecting wrapper cannot intercept them. The rest of the code is moving to the HostFileSystem interface. WritePackage now takes a CHostFileSystem&, and SingleInstance and Settings use HostFileSystem(). The HostFile header is probably going away.

The smallest consistent step is to switch both reads to HostFileSystem().ReadFile with the same limits and include HostFileSystem.h. Threading a CHostFileSystem& through ParseDescription and LoadDescription would let tests inject faults here too. That widens the signatures and every caller, so I keep the global accessor for now. Error handling stays the same: a failed read still goes through Fail(s.Message()) in the parser, and LoadDescription still returns the status unchanged. A test should check that a missing referenced file still produces that failure message.